MP3 files whose names are not UTF-8, such as CP932 names copied from an old Windows archive, never show up in the source file list, and nothing says so. A user sees a folder that looks shorter than it is and cannot tell why. The count line under the lists should say how many MP3 files were left out. Its tool tip should explain how to rename them so they get listed. A folder with no such names should leave the count line reading exactly as it does today, with no tool tip.

Today `RefreshSourceList` clears `SFileList` and fills it from `sortedByName(mp3FileNames(folder))`. Names that are not valid UTF-8 probably cannot be decoded into a usable `QString` path, so they simply drop out. The count line, which `showQueueTotals` fills from `queueTotalsText` using the queue's count and bytes, never mentions them. I don't want to try listing such files, because a path that cannot be decoded is not one the rest of the program can reliably open. Renaming is the user's real fix. A message box on every refresh would be intrusive. The count line is already the place that summarises the lists, so a short suffix there plus a tool tip with a `convmv` example fits best.

So the panel counts the undecodable MP3 names of the folder with a core helper and keeps the number in a new member. `showQueueTotals` appends the suffix and sets the tool tip only when that number is above zero; otherwise it clears the tool tip. Because `showQueueTotals` also runs whenever the queue changes, the suffix survives selecting files. `RefreshSourceList` only needs to redraw the line when the count actually changes. Switching to a clean folder has to reset the count to zero and drop both the suffix and the tip.

The test has to create files whose names are raw CP932 bytes. `QFile` would encode the name as UTF-8, so it uses POSIX `open` and `close`, which needs `fcntl.h` and `unistd.h`. One name uses an upper-case `.MP3`, so the count must treat the extension case-insensitively. The test pins down four things. First, the list shows only `b.mp3` and the line reads "0個 … （名前を読めない MP3 2 個は一覧外）" with a tip mentioning convmv. Second, after `AllSelect` the line reads 1個 and 10 bytes and keeps the suffix. Third, refreshing to a folder with only `c.mp3` gives the plain text, with the queue still holding one file. Fourth, the tool tip is then empty.